The contact sheet tool that lays out every picture at 1x and 2x gives each cell a fixed minimum width for its caption. Long picture names, or captions that carry the extra "1x ×4" note, run past the cell's right edge. There they get clipped or overlap the neighbouring cell, so the name and size of some pictures can't be read on the sheet. Each cell should be wide enough to show its whole caption in the font used to draw it. That keeps every label legible however long the name is.

Right now `make_sheet` works out each cell's width as the wider of the images (1x and 2x side by side, plus the gap and the zoom image when there is one) and a hard-coded 170. The caption is built only later, inside the drawing loop, as "name  WxH  (1x, 2x…)" with an optional ", 1x ×4" suffix. It is drawn into a rect exactly `cell.size.width()` wide. So when a name is long or the suffix is present, the text needs more than max(images, 170) pixels and gets cut off or spills into the next cell. The 170 is just a guess at typical caption width, and it has nothing to do with the real text or font.

The fix is to measure the caption during layout. For that, the text and the font must both exist before the cell sizes are computed. I'll pull the caption formatting into a small helper, `label_of(cell)`, so layout and drawing build the same string and can't drift apart. I'll also move the 12px Liberation Sans font up to the top of `make_sheet` and build a `QFontMetrics` from it. The width becomes max(w, horizontalAdvance(label)). This replaces the 170 instead of sitting next to it, because the real measurement makes the guess pointless. The painter then reuses the same font object, so what I measure is what gets drawn. That does mean layout depends on font fallback: if Liberation Sans isn't installed, the metrics come from whatever font Qt substitutes, and the painter uses that same one, so they stay consistent.

The helper has to be declared before `make_sheet`. `Cell` already has `name`, `one` and `zoom`, so it needs nothing new. Sheet width and row packing already follow `cell.size`, so wider cells should flow through on their own, though the `places` computation is worth a glance. A check should confirm that a picture with a long name gets a cell at least as wide as its measured caption. A tiny image with a short name may now get a cell narrower than 170, and that is expected.